When the correction-coefficient write dialog exchanges data with the instrument, the user cannot see which instrument is connected or what step the exchange has reached. During the write, only a busy cursor is shown, and the dialog's buttons stay clickable. The dialog should show the connected instrument and the current exchange step, and it should block its buttons until the write finishes.

Right now CCorrCoeffWriteDlg::build lays out the heading, the columns and the buttons. onWrite then holds a BusyCursor only while workflow_.write() runs. That cursor signals that work is going on, but it tells the user nothing about which instrument answered or what is happening, and the write, cancel and other buttons can still be pressed while the exchange is in progress. The other instrument dialogs (delete, calibration, validation, measurements) are being moved to the same shared pieces, so this dialog should match them.

I'm adding an InstrumentStrip under the buttons. It reads context_ and follows GuiActivity when that is available. I'm also replacing the BusyCursor scope with an ExchangeGuard on *this. The guard disables only the buttons that are currently enabled and turns them back on through QPointer, so a button that was already off stays off. Whether BusyCursor is still used elsewhere in the file needs a check. A test should confirm that the strip shows the instrument text, and that the buttons are disabled during write() and restored to their earlier state afterwards.